A crash in the server can lose SMS payments. The spool handler moves each outgoing message file to "sent" before paying it, so if the server dies between the move and the payment, the message sits in "sent" and is never paid. Handling should survive a crash at any point: every message is paid exactly once, and its file still ends in "sent" or "failed". Files that the current version already left in "sent" unpaid should be paid on the next start. It should also be possible to stop the server at a chosen step, so that this can be tested.

Today Handle moves a message file into the sibling folder "sent" first, so that it is never paid twice, and only then pays it. A file that pays nothing moves on to "failed". The move is the only record that a file was handled, and it happens before the payment. A kill in between leaves a file that looks handled but whose payment never reached the database. Swapping the order alone would risk paying twice, because a crash after the payment but before the move leaves the file in the spool to be paid again.

So the payment and a record of the file go into one transaction, and the move comes after the commit. If the file turns up again, its record tells Scan to only move it. The record needs a key that survives the move but does not confuse two real messages with the same text or name. I plan to build it from the inode, the modification time with nanoseconds, the size and a SHA-256 of the content, read in ReadMessageFile. A rename within the filesystem keeps all of these, while a new file gets another inode or time. SmsPayments probably needs a lookup such as Known(key, name) and a way to store the key inside its payment transaction; that side still needs a look. Recover runs before the first scan. It walks "sent", and any file whose key is unknown goes back to the spool under a free name, which covers files stranded by the current code.

For tests I add a fault hook with three steps: before the commit, after the commit, and after the move. Main can make it raise SIGKILL when an environment variable names a step. The hook is set before Start and only read afterwards, so the scan thread needs no lock for it. A test should kill the server at each step, restart it, and check that the message was paid exactly once and that its file ends in "sent" or "failed".